The DI/DO monitor page's force switches only show what the page last asked for. They do not show what the drive actually forces, so forcing set before a restart or by another program looks off. Forcing this program turns on also stays on in the drive after the program exits or the page closes. The switches should reflect the drive's real state, and forced inputs should not outlive the program that set them.

Today the Job read round (ReadAll) collects only the DI and DO values and states. m_bForceDi and m_bForceDo are purely the page's own choices, and nothing turns forcing off when the dialog goes away. I'll have ReadAll also read kRegForceEnable, retrying up to kAttempts and honouring stop. The result goes into two new Job fields, bEnableRead and wEnable. When the round finishes, WindowProc sets both flags and the checkboxes from wEnable using the ForceEnableWord bits, but only if the read succeeded. If the read fails, the page keeps its previous view rather than guessing the switches are off.

For the end, I'll override OnDestroy. If either flag is set and the port is open, it writes ForceEnableWord(false, false) through WriteWithin within kForceBudget. It clears the flags on success and logs via KLOG on failure, then calls the base OnDestroy. This relies on the exit stopping each page's worker first, which probably needs checking. A test should pin down that a drive with forcing already enabled shows checked switches after a read, and that destroying the page writes a zero enable word.